When the Go reader meets `u, err := url.Parse(s)`, the name `u` gets no value. It is bound with an unknown kind, so calls like `u.Host` cannot be traced back to `url.Parse`. This matters because the `x, err := f()` form is everywhere in Go. It should read the way `x := f()` already does, as the first result of the call. Method scopes should also stay correct now that Go resolution is being wired into the layer.

In the short-variable-declaration branch, the reader handles the `pairwise` case, where left and right counts match, by giving each name its own right-hand expression with `BindingKind::Assign`. Every other case gets `kNone` and `BindingKind::Unknown`. That second path covers the common `x, err := f()` shape, where one call feeds several names, so the most useful binding is lost. When there is exactly one right-hand expression and we are at index 0, I will bind the first name to `w.expr(right[0])`. The kind becomes Assign whenever a value exists. I won't try to model a tuple result type. The first name standing for the call matches how `x := f()` is already treated, and the others stay Unknown. The blank-identifier branch visits the node and continues before this point, so `_, err := f()` probably binds nothing to the call, which is fine. The header comment needs to state the new rule. A test should check that `u` in `u, err := url.Parse(s)` is an Assign to the call, and that `err` is still Unknown.

While there, the method-spec code keeps `type_name` as a `std::string_view` into the facts' string table. That table grows as the scope is built, so the view can dangle. I'll copy it into a `std::string`, the same fix the Rust reader gets for its impl name. The layer side also changes to feed Go files to a new resolver, with `go.mod` lookup in the folders of the Go files.